When the admin JavaScript news page is given its fields (a count and an action), the result comes back as a bare fragment with no title and no closing tags. It should be a whole page, titled like the form page, so browsers render it properly.

Today Admin::JsCode has two paths. With neither Num nor Action set, it shows the feed form through RunPanelPage under the title "JavaScript 新闻 - " plus the board name. Once those fields arrive, it switches to RunPage with core::Closing::Nothing. Judging by that name and by what the test will demand, the output then probably lacks a head with a title and ends right after the text area, without the closing body and html tags. The same admin screen therefore looks different depending on whether the form was submitted.

I'll compute the title once and run the result path through RunPanelPage too, keeping the callback body as it is, including the p.Refuse on a bad Num. I still need to check how Refuse behaves inside RunPanelPage. The test should pin down two things: the body contains "<title>JavaScript 新闻 - ", and it ends with "</textarea></body></html>". The existing byte-for-byte checks on the script tags must keep passing.